If the user closes the ward's daily nursing-activity tally window with shift counts typed in but not saved, the counts are silently lost. The window should notice unsaved edits on close and ask whether to save them, as other record windows do.

Today Tipt_oper_order_edit_f is a plain QDialog. Choosing a date and ward and pressing load fills m_tally, the user types counts, and nothing checks for pending edits when the window closes. Other record windows are moving onto RecordWindow, which takes a UserQuestions and a title and asks before a close that would lose work. I do the same here, with the Thai title for the inpatient activity log. The constructor gains a UserQuestions parameter, so every caller that builds this window has to be found and updated, and the opener has to pass its questions through.

For the change check I use ShownValues rather than a dirty flag on each edit. After m_tally.load in loadClick, I take a snapshot of m_tally.orders(). hasUnsavedChanges then compares against that snapshot, and saveChanges reuses saveClick. Every fresh load must take a new snapshot, otherwise switching ward or date would count as an edit. A test should show that closing right after a load does not ask, that closing after a count is edited does ask and can save, and that reloading resets the comparison.